The demo server is getting course discussions, and their authors should show the seeded reviewers' photos. Those photo addresses must start with the host the client actually reached, as catalogue pictures already do. Today only the catalogue code can build such addresses.

Inside the catalogue seed code, originOf sits in an anonymous namespace. It reads the request's "host" header. If that value is non-empty and every character passes the plain-character check, it returns "http://" plus the host. Otherwise it falls back to the loopback address. Picture addresses are built from it. The new discussion routes need reviewer avatars that resolve the same way. Copying originOf into the discussion seed would let the two host rules drift apart, so I'm closing the anonymous namespace around originOf and reopening it afterward, then declaring originOf in the catalogue header. That header now needs <string> and a forward declaration of fixture::Request.

Next to it I'm adding reviewerPicture(request, n). It returns the origin plus "/storage/catalogue/reviewer-n.svg", so the discussion code never spells out that path itself. Callers should pass only reviewers that have a photo. I still need to confirm that pictureNamed serves those reviewer files. Tests should cover a plain host, a missing host and an odd host, and check that the returned address matches a picture the catalogue route answers.